When a result lies outside the calibrated range, the status message is hard to read. With both ranges violated, the trailing phrase "the range in which the estimate is taken as calibrated" seems to cover both, though each range calibrates a different estimate. The message also ends on a bare conservative GCI value. Each violated range should name its own estimate, and the message should say plainly that the conservative GCI is the bound to use.

Today the status text builds `outside` from up to two clauses. The first is the correction factor C outside 0 < C <= 2, citing Stern et al. 2001. The second is P = p / p_th outside [kCalibratedOrderRatioMin, kCalibratedOrderRatioMax], citing Xing & Stern 2010. A bare " and " joins them. After both comes one shared tail: ", the range in which the estimate is taken as calibrated: it extrapolates there; the conservative GCI … is" and then the value. "The range" is singular but may follow two ranges. It also hides that C bounds u_cf and P bounds u_fs, and the value hangs at the end with no verdict.

I keep the structure, the checks correctionFactorCalibrated and factorOfSafetyCalibrated, and the number and fixed formatting. Only the wording changes, which the structure makes easy. Each clause gets its own "where u_cf (Stern et al. 2001) is taken as calibrated" or "where u_fs (Xing & Stern 2010) is taken as calibrated". Because each clause now ends in its own subordinate phrase, the joiner becomes ", and ". The tail becomes ": there the estimate extrapolates, and the conservative GCI with the theoretical order and Fs = 3, <value>, is the defensible bound". Tests that match this text probably need updating. They should cover the C-only, P-only and both-violated cases, and check the joiner and the two estimate names.